The test prompter answers every confirmation with the same fixed value. Tests that go through several confirmations in a row, such as accepting the first and declining the second, cannot be written. The fake needs per-question answers given in order, and it should still fall back to the fixed answer.

Today the fake prompter's confirm records the title and message in boxes, then always returns answerOk. One flag covers every question in a test. So any flow that asks twice and needs different replies can't be driven. The fake answers to the Prompter interface, so it can tell the questions apart only by their title, their message and the order they come in. That makes a queue of answers, consumed front first, the natural shape. I'll add a std::deque<bool> that confirm pops from. When the queue is empty it falls back to answerOk, so existing tests that only set answerOk keep their behaviour unchanged.

I'm not keying answers by title. That would tie tests to dialog text and break when the wording changes. warn stays as it is, since it asks nothing. A test should queue true then false and check that the second confirmation sees false. It should also check that a third confirmation falls back to answerOk, and that boxes still records every question.